Changing the model kind, or loading a run, creates the area, distances and later windows just to relabel them. A window opened after the model choice also shows a stale "model not yet chosen" caption and generic area headings. Windows should pick up the current model's captions whenever they are created.

Right now applyModelCaptions calls touchAs/touch for every window. That probably creates windows the user has not opened yet just to set their titles. setDistancesUnitCaption does the same for the distances window. The DatiAree and Menu constructors also hard-code their own titles. So a window built after the model choice starts with the wrong caption, or the captions only stay right because of those eager creations. I'll switch the caption loop and the distances unit to existing/existingAs, so only windows that already exist are updated. The titles move to the frame, which takes them from the state at creation, and the constructors stop setting them.

The area window's headings and explanation are not a title, so the frame can't supply them. I'm pulling that block into a free function, showModelInAreaWindow, declared in the header with a forward-declared DatiAree. DatiAree::onLoad calls it when kindLabel is non-empty, because an empty label means no model is chosen yet. applyModelCaptions still touches DatiAree for now. Tests should open windows 3–5 and DatiAree after choosing each model kind and check the captions, headings and explanation. They should also confirm that choosing a model creates none of windows 3–5.